The contents pool now reads file fingerprints on worker threads while the directory walk goes on, but nothing exercises it on real threads. The existing tests drive it only through an inline runner. We need a test that runs the pool on genuine threads, so that the thread sanitizer can check it and so that ordering, digests and cleanup are proven under real concurrency. The test should confirm that every queued file comes back once, in queue order, with the right digest. It should also confirm that files still queued when the pool goes away are closed.

The walk-level test in the other test file runs the pool through an InlineRunner. That runner does the workers' steps on the walk's own thread, so it checks ordering and the fallback path but never puts two threads on the pool at once. I want a test in the file-contents tests that starts a ContentsPool with newThreadRunner() and three workers. Any race between workers and the taking thread should then surface under the thread sanitizer.

I make 300 files in a FakePlatform, each with its own size (i * 997 bytes) and filled with the byte char(i). Each one is opened through a ContentsReader, its identity is taken, and the file is released into a job that goes on the pool. Whenever pool.full() reports true, I take half of kCapacity through takeOldest(). Each job taken must carry the next key in sequence, outcome read, and the same digest that the reader computes itself on this thread. Workers may or may not have reached a given job by then, so the test covers both the worker path and the path where the taking thread reads the file. The expectation holds for either. The walk's own comparison test already covers hard links and unreadable files, so I leave them out here.

At the end some jobs must still be queued, and I check that size() is above zero. I keep a weak_ptr to the last file's content, let the pool be destroyed, and then clear the platform's files. If the weak_ptr has expired, the pool closed the handles it still held, and there is no leak and no dangling read.